When watching a route, the table shows only each hop's current figures, so there is no way to see how a hop's latency and loss have changed over time. Selecting a hop in the watch's table should show a chart of that hop below the table. The chart should offer several time ranges, and the height the user gives it should be kept for the next run. A plain trace's table should have no chart.

Today the dialog's results area is just m_list, the HopListView. The window-resize handling in OnWindowPosChanging takes m_list's geometry and grows it by the size change. To put a chart under the list, I wrap both in a vertical QSplitter (m_splitResults) that holds the list and a HopChart (m_chart). A separate window would break from the table's selection. Stacking the chart with the layout's own maths would make me rework every geometry rule. With the splitter, the sizing code only needs one widget to resize, so I add ResultsArea(), which returns the splitter when it exists and the list otherwise. OnWindowPosChanging then resizes that widget and not m_list.

SetUpChart runs in the constructor. OnHopSelected follows the current index of the watch table, and HideChart hides the chart when the trace table shows or nothing is selected. The chart's share of the splitter goes in m_nChartHeight, with 0 meaning not yet set, and it probably needs saving and loading with the other settings. A test should check these things. The chart is hidden at first. After a watch runs, selecting row 0 shows hop 1. Each range gives its expected number of points. A splitter height set in one run comes back in the next. Switching to a trace leaves no chart.